Several Whisper tests and benchmarks each build the same fixture files by hand: the vocabulary file (a little-endian count followed by length-prefixed byte-level texts) and a flat 128×201 mel filter bank. The copies already differ, for example in vocabulary size and which entries are set. I want one shared way to produce these fixtures, so every test and benchmark writes the same format from the same definitions and a format change only has to be made once. Existing test behaviour, including the deliberately wrong-count vocabulary case, must stay the same.

In this test file, `TokenizerFile` has its own `Le32` helper. It builds 300 placeholder texts "w0", "w1" and so on, then overwrites three slots. `kHello` and `kWorld` get words starting with U+0120 (the byte-level space), and `kEacute` gets the two code points that stand for the bytes of é. It writes the count, using `count_override` when that is non-negative and the real size otherwise, followed by each text with its length in front. The fixture setup separately encodes a filter bank in which bin j weights power-spectrum bins k in [j, j+8) by 0.125. The concurrency test carries a near copy: a 200-entry vocabulary with " hello" at 100 and " world" at 101, and the same filter loop. The benches have their own `le32` and `write_file`. The duplication is the problem itself.

I'll take the vocabulary list, its serialisation, and the flat filter bank from a shared test header, and keep `TokenizerFile` as a thin wrapper. That way the call sites that pass a count override keep working. Keeping vocabulary contents apart from serialisation matters because the benches need their own word lists and should only reuse the encoding. I won't fold everything into one fixed tokenizer blob for that reason.

The risky part is indices. This file's `kHello`, `kWorld` and `kEacute` must point at the same slots the shared vocabulary fills. The concurrency test's decoder script emits tokens 100 and 101, so those slots have to hold hello and world too. That probably means using 100 and 101 here as well, which I still need to check against the constants. The shared vocabulary's size also has to suit both users. The filter bank must come out byte-for-byte identical, because the spectrogram and encoder expectations rely on it. I should also check whether `<cstring>` or `memcpy` are still used in this file. The existing transcript tests and the wrong-count tokenizer test should pass without edits, and that is what the change has to keep true.